Converting a rotation matrix to a quaternion with DTQuaternion::MatToQuat gives infinite or NaN components for some valid rotations. The failing case is a half turn about a diagonal that lies in one of the coordinate planes, for example the axis (1,1,0). These are ordinary rotations, and one bad quaternion can corrupt everything computed from it afterwards. The conversion should return a finite, correct unit quaternion for every proper rotation matrix. Results for matrices that already convert correctly should stay as they are, including how ties between equal diagonal entries are settled today.

When the trace is positive, MatToQuat takes the usual scalar-first path. Otherwise it picks one of the x, y or z branches by strict comparisons on the diagonal entries m00, m11 and m22. The y branch is taken only when m11 is strictly largest, and the x branch only when m00 is strictly largest. Every other case, ties included, goes to z. Each branch takes half the square root of its radicand and then divides by four times that value.

The trouble comes when m00 equals m11 and both are above m22. Take a half turn about (1,1,0)/√2. The diagonal is 0, 0, −1, so neither strict test holds and the z branch runs. Its radicand, m22 − m00 − m11 + 1, comes to exactly zero. z becomes zero and r becomes 1/0, so the other three components turn infinite or NaN. I checked the matching half turns about (0,1,1) and (1,0,1). They land on a branch whose radicand is 2, so this tie pattern is the one the strict comparisons get wrong. The largest diagonal entry, by contrast, always has a positive radicand for a rotation with non-positive trace. That radicand equals four times the largest squared vector component, and since w² is at most 1/4 there, that component squared is at least 1/4.

One option is to always choose the largest diagonal entry with non-strict comparisons. That would change which branch, and so possibly which sign of the quaternion, comes back in tie cases that work today. I would rather keep the current strict selection and fall back to the largest-entry choice only when the selected radicand is not positive. Writing the test as !(radicand > 0) also sends a NaN radicand to the fallback. To avoid three copies of the same arithmetic, I compute the three radicands up front, pick an axis index, and take the square root and reciprocal once. The positive-trace branch then returns early. The per-axis component formulas stay as they are.

Tests should cover the half turn about (1,1,0): every component finite, unit length, and the quaternion rebuilding the original matrix. They should also cover the (1,0,1), (0,1,1) and (1,1,1) half turns, the identity, and a generic rotation. That confirms the branches that already work still give the same results.